The idle-timeout header's comments still refer to the item dialog's old member names, `Timer3` and `m_Deadline`. The code now calls them `m_idleTick` and `m_idleDeadline`. The comments should name the current members so that readers can find the timer and deadline they describe.

This header defines the idle constants (`kIdleMs`, `kIdleTickMs`, `kIdleWarnMs`) and the `IdleDeadline` class. Two comments name the item dialog's members the old way. One says the 500 ms tick belongs to `Timer3`. The other says the deadline is `m_Deadline`. The dialog is being renamed to clearer names alongside this: `m_idleTick`, `m_idleDeadline`, `idleTick()`, `autoRepeatTick()`. Once that is done, these comments point at members that no longer exist, and a search for the names finds nothing.

The fix is comment-only, so values and behaviour are unchanged. The `AutoIncrement` comment stays as it is, because that timer keeps its name in the dialog. The page model's `idleTick` comment already names `m_idleTick`, but other files may carry the old names too, so I should grep for them. No test applies beyond the build still compiling.